The per-column user marks sometimes disagree with what a plain search of the joined text reports. A row is supposed to be marked only when the comma-wrapped id actually occurs in that column's joined text. Today an id equal to the text before the first comma gets marked even though no comma precedes it. Joined text that has a comma right after a double-byte lead byte can also produce marks the search would not. The marks should always match the direct search exactly, while staying fast on ordinary input.

UserMarks defines a mark as: row k, column j is set when Lists finds "," + id + "," in Joined[j]. To avoid running Lists for every id against every column, ids without a comma go into an index, rowsOf. Each column's text is then split at its commas, and each piece is looked up in that index. Ids that contain a comma are still searched with Lists. The shortcut is only valid if "piece between two commas" means exactly the same thing as "Lists finds ,id,". In two places it does not.

The first problem is in the splitting loop. The condition `comma > start || start > 0` is meant to skip the text before the first comma. But when the first comma is not at position 0, start is 0 and comma > start holds, so text.substr(0, comma) is looked up. For text like "abc,def,", the id "abc" gets marked although ",abc," never occurs. I plan to track the position of the previous comma and look up a piece only once a previous comma exists. Every piece looked up is then bounded by commas on both sides. The empty piece between ",," still matches an empty id, and Lists would find ",," for that id too.

The second problem is multibyte text. Lists probably walks the text character by character, treating a lead byte and the byte after it as one character. So a ',' that directly follows a lead byte is not a comma to it, and cannot start or end a match. Splitting on raw bytes ignores that. In well-formed text this cannot happen, because a trailing byte is never ','. Malformed text can still reach this code, though, and there the index marks rows that Lists would not. Teaching the splitter about lead bytes would mean re-implementing Lists' character walk and hoping it matches. I prefer a per-column check instead: if every comma is at position 0 or follows a byte that IsLeadByte rejects, the fast path is exact. Otherwise I fall back to calling Lists for every indexed id on that column. The check is conservative. A preceding byte that is really a trailing byte with a lead-byte value also triggers the fallback, but that only costs time, not correctness. I will factor the Lists call into one small helper so that the comma-containing ids and the fallback share it. The comma-containing ids then get searched inside the per-column loop.

Nothing else in this function changes shape: it still returns one flag per row and column, row by row. Callers should need no change, though it is worth a quick look at whether anything relied on the leading-piece behaviour.

Tests should pin down several cases. In "abc,def,", the id "abc" stays unmarked and "def" is marked. Text starting with a comma still matches its first piece. ",," marks an empty id. Duplicate ids mark every row they appear in. An id containing a comma is still found. A column holding a lead byte followed by ',' must produce exactly the marks that a direct Lists search gives. Comparing the result against a brute-force Lists loop over random byte strings would cover all of these at once.